When the NAT helper fails to program a static or VRF translation, it only returns false. The status shows a translation as not programmed and gives no reason. We want every refusal to carry a short explanation that the state machine can publish next to the entry. That lets an operator tell a full table from a duplicate, an unsupported chip, or an impossible configuration.

Today, NatHelper's add paths return a bare bool. Missing egress or static tables, a profile id the chip lacks, and a manager that declines all look the same. The file-local vrfWrite turns table-service refusals into a trace and a ring log and then throws the text away. The managers already know why they said no, so I plan to keep a refusal string on NatTableManager and surface it through the helper interface as refusal() (overriding the base). I'll store the helper's own copy in a refusal_ member. A wrapper, managed, clears the manager's reason, runs the call, and copies the reason only on false. Because of that, a stale reason from an earlier failure can't leak onto a later one. vrfWrite becomes a member so it can set refusal_ from the WriteRefusal's reason. A refused helper sets the text for failures the helper itself catches, such as no egress tables, no static tables, or a profile at or beyond natProfileTableSize(). It also covers an address-only old side (port 0) translated to a nonzero port, which no table can hold. I put those checks in staticChecks so both the egress path and the static path apply them.

The state machine in syncVrf then records the reason per address and for the policer. It uses its own text when VRF NAT is unsupported or the VRF id is invalid. It clears the reason on success, on delete and on prune. Tests should check that each refusal kind yields its text, that success leaves it empty, and that a success after a failure clears it.